The tray menu's own entries ("Show Tessary", "Settings…", "Quit Tessary") have no access keys today, because every label is sent literally. Keyboard users should be able to pick each of them with one letter once the menu is open. Items whose titles come from the engine must still show every underscore exactly as written.

Today TrayMenuEntry says its label is shown exactly as written, with no character marking an access key. The dbusmenu builder enforces that by passing every label through literalMenuLabel, which probably escapes underscores. That is right for item titles that come from the engine. It also means the app's fixed entries can never carry a mnemonic. I can't mark them by passing underscores in the text, because that would change how outside titles with underscores are rendered. So the entry needs to say how its label is written. I'm adding a Marks enum with none and accessKey, defaulting to none, so every existing entry and outside title keeps the literal behaviour. In accessKey mode the builder sends the label as it is, since the protocol uses GTK's underscore convention.

I'm placing the new member last so the existing aggregate initialisers stay valid. separator() lists it explicitly all the same. MenuBarController then marks its three fixed entries. "S_ettings…" uses "e" because "s" is already taken by "_Show Tessary". A test should pin down two things: an accessKey label reaches the menu unchanged, and a default entry's underscores are still escaped.